The local test service only runs over plain HTTP, so we have no test showing that the service can serve HTTPS or that the client really checks the server's certificate. Tests need a way to start the local service over HTTPS, given a certificate and its key.

Right now the LocalService constructor builds the ServiceServer with empty strings for the certificate and key in ServiceOptions, binds to 127.0.0.1 on port 0, and always publishes an "http://" URL through QUILLET_SERVICE_URL. Nothing can run the server with TLS. I will take an optional certificate path and key path, pass them straight into ServiceOptions, and choose "https://" when a certificate is given. The header gets defaulted empty arguments and explicit, so existing callers keep plain HTTP without any edits. Passing empty strings through is better than keeping a second constructor, because it keeps one code path.

The scheme should depend on the certificate alone. A key given without a certificate probably just shows up as a server problem. The EXPECT_EQ on problem() catches that, so I leave it there. The new service test should generate a self-signed certificate for IP 127.0.0.1. It should then show that an exchange fails while SSL_CERT_FILE points at an untrusted bundle and succeeds once it points at the certificate. Finally it should unset the variable so later tests are not affected.